A Postgres history URL can only carry host, port, user, database and sslmode. Every other libpq parameter, such as certificate paths or an application name, is refused or lost. Sites need these to reach their database. The fuzzer should also cover them, so that parsing stays consistent and no value can leak into another parameter.

PostgresTarget is getting a list of further connection parameters, kept in the URL's order. The fuzzer's FuzzLocation already parses each location, prints it again, and checks that both parses agree through SameTarget. Right now SameTarget compares only host, port, user, database and sslmode. A parameter lost or changed on the second parse would go unnoticed. So SameTarget has to compare parameters as well. Comparing the vectors directly keeps order and duplicates significant, which is the behaviour wanted.

I also want an invariant the fuzzer can check on any input. Qt's Postgres driver probably splits its connect options at ';'. A value containing one would then be read as a second option. The parser should refuse such values; the unit test for "application_name=a%3Bhost=evil" relies on that. So for every accepted target, I check that no parameter value contains ';'. The unit tests cover quoting and order. The fuzzer covers round-trip equality and this separator rule.